Line wrapping in the converter worker loop does not follow the formatting rules the project now uses for a wider line limit. Two conditions in the command-processing and completed-command code are still split over several lines. They should be reflowed so the file matches the rest of the codebase, with no change in behaviour.

The project is moving to a wider column limit, so the formatter now joins lines that used to wrap. Other files are getting the same treatment: function signatures, log calls, constructor initializer lists, namespace braces and comment spacing. This file has two places left. One is in DoProcessCmds, where the test of cmd->m_kind against CConverterAsyncCommand::kUpdateAutoScan and of m_nConnectStatus against BVT_CONNECTED is split over two lines. The other is in StopCompletedCmds, where the loop condition comparing m_cmdQueue[pos].get() to remembered or testing Status() for BVT_E_PENDING is also split.

I am only reflowing these, not running the file through a manual rewrite. The operators, their grouping and the parentheses must stay exactly as they are, so the logic is the same. Tests need no change. The worker's existing tests should simply still pass, and the formatter's check should report this file as clean.